The editor can switch its interface to German, but its help always opens the English help file, so a German user presses Help and gets English pages. When the editor runs in German, help should open a German help file that sits beside the English one. It should fall back to the English file for any language that has none, such as French. The German file must be a complete translation: the same topics, the same paragraphs and items, and links to the same pages. Every window's help place, including menu 4, sub-menu 5, must have a topic in both files.

Today the help test loads the one file named by RAV_HELP_FILE. It checks that the file parses without errors and that every (menu, sub-menu) place the windows ask for has a topic with at least two lines. The list of places stops at (4, 4), so a window now asking for (4, 5) has no check behind it. Nothing chooses a help file by language. The shell's state holds a single HelpFile path, and the help window opens that path whatever language the editor is in.

I want a small pure function that maps the English help file and a language code to the file to open. For "de" it gives the name with the language inserted before the extension, so "Ravederi.HLP" becomes "Ravederi.de.HLP". It returns that name only if the file exists; otherwise it returns the English path. English and an empty language return the English path without asking. The existence check is a std::function parameter that defaults to a real filesystem check. That lets a test feed a stub that always says yes and pin down the naming without creating files. I prefer this to putting a language-suffixed path into the shell state at start-up. The language can change while the editor runs, so the file has to be worked out each time help opens. That way the shell test can switch to German, click Help, see Ravederi.de.HLP with the title "Stücklisten-Editor", and then switch back.

The naming has an edge case: a dot in a directory name must not be taken as the extension. With "/a.b/Help" and a stubbed existence check, the result has to be "/a.b/Help.de", with the language added at the end. A naive rfind('.') over the whole path would give "/a.de.b/Help", which is wrong. So the extension has to come from the file name part only. French has no help file, so it must come back unchanged. That also shows the default check looks at the real files.

The German help file itself must exist in the help directory next to the English one. It needs topics for every place, including the new (4, 5), which the English file also has to cover. The test loops the same place checks over both documents through a pointer, so neither language can lack a window's topic.

A file-level parity check keeps the translation from drifting. Both documents must have the same number of topics. Every English topic number must exist in German, with a different title, since an untranslated title means the page was copied and not translated. The line counts must match, so paragraphs and items stay aligned. The link targets must be the same, in the same order. I pull them out with a regex on the "[[N|" form, which keeps only the topic number and ignores the link text, since that text is translated.

This needs <regex> in the test, and I will sort the includes while I am there. The header gains <functional> for the existence callback. The help button's handler, and probably the help window's re-open logic, need a look so that opening help in a second language closes the first. The shell test then checks that shut-down still closes the help window.